The mouse and mouse pad drivers each work out their lighting frame length with their own copy of the same rule. That rule is: three bytes per key position from the information block, or per light when there are more lights, capped at one report. The two copies can drift apart. The rule should live in one place, next to the light streamer's frame building, so both drivers share it.

Right now MouseDriver::StreamFrameBytes and MousePadDriver::StreamFrameBytes contain identical code. Each reads the key-position count from byte 5 of deviceInfo() and multiplies it by three. Each takes the larger of that and lightCount() times three, then caps the result at hid::DeviceConnection::kMaxDataSize. Both files declare their own kBytesPerLight and kKeyPositionsByte for this. LightStreamer::BuildFrame also keeps a local kBytesPerLight. The streamer already owns how a frame is laid out, so its length belongs there too.

I'll add a static LightStreamer::FrameBytes that takes the information block and the light count. That needs the header that defines hid::DeviceInfoBlock. Moving both constants to file scope in the streamer's source lets BuildFrame share them. I choose a static helper over a virtual on a shared base class because the two drivers just delegate, and the helper is easy to test on its own.

A test should pin down three cases. When the key count is larger, it decides the length. When the light count is larger, that decides it. The cap holds when either product exceeds kMaxDataSize. Byte 5 is read as an unsigned byte, which is probably how DeviceInfoBlock stores it, but that still needs a look.